While an acquisition runs, the encoder link only writes its decoded depth lines into the text log. Nothing gives a recording a structured depth record to keep alongside the video. That record would hold each line's raw count, tics, depth and water depth at the track's time. It would also hold the moments that change how depths should be read: curb zero, water zero, a circumference change, and the encoder being lost and coming back. Without it, depths cannot be lined up with footage afterwards. The link should be able to feed such a record to whoever wants it.

Today EncoderLink decodes a line in decode_line, writes it with depth_entry and shows it in labels. Zeroing goes through curb_zero_now and SpeedButton2Click, and on_link handles loss and recovery. All of this is text only. The recording side has no way to receive samples or events. I want a sink pointer on the link that the owner sets. It falls back to a member no-op DepthRecordSink, so every call site can use it without null checks. The sink must outlive the link or be unset first. Samples carry the track's time, and track_ms_of should compute it without starting a track. It uses the running origin when an entry exists, the pinned origin otherwise, or else now, and clamps the result at zero. A line's sample takes the start of its entry, meaning the previous time code, and falls back to now.

Calibration is the subtle part. Edit_circ is re-read on every line, so reporting every value would flood the record. I keep recorded_metres_per_turn_, seed it in RadioGroup1Click from the typed circumference, and raise an event only when the value differs. The detail is millimetres printed with to_chars so it always uses a point, whatever the decimal separator typed. The stop and manual buttons set the field, so they report through circumference_typed. That helper swallows ConversionError because the next line reports bad input anyway. Events are sent only while RadioGroup1 is 0. Water zero now also resets water_depth_m to 0 so the event's sample is right.

Tests should pin these down: no calibration event on the first line, a single event when the value changes, samples carrying the raw count, event times taken from the previous time code, and lost/back events during acquisition.